The fuzz check that walks a CD image's folders keeps its own copies of the reader's depth and entry bounds, and its depth bound (32) disagrees with what the reader actually allows. It aborts on images the reader accepts by design. The check should follow the reader's real bounds.

Today `ReadAll` aborts when `depth > kDeepestFolder`, with a local value of 32 commented "as the reader promises". The reader's own private bound is 1024, to allow Rock Ridge folders deeper than ISO 9660's eight. Any image nested deeper than 32 but within the reader's limit is therefore reported as a failure, even though it is correct. `kMostEntries` happens to match at `1 << 18`, but it is duplicated and could drift in the same way.

Simply raising the test's constant to 1024 would fix this case but keep two copies. Instead, I move both bounds into `CdImage` as public static constexpr members, drop the reader's anonymous-namespace copies, and have the test use `CdImage::kDeepestFolder` and `CdImage::kMostEntries`. I still need to check how the reader counts depth, whether the root starts at 0 or 1, so the `>` comparison doesn't cause an off-by-one abort. A test image nested between 33 and the bound should be walked without abort.